TStrings and TStringList do not take part in the class-metadata and registration scheme that the other TPersistent-derived classes use. Code that looks up class names, parent classes or performs class-aware casts therefore fails for string lists. Both classes should be registered with correct parentage.

Right now TStrings derives from TPersistent and TStringList from TStrings through plain C++ inheritance, and each class body begins with a bare `public:`. Nothing in them declares their identity to the runtime type machinery. So anything that asks a TStringList for its class name or parent chain probably gets the TPersistent answer, or nothing. I'll put the project's TANDREL_CLASS macro at the top of each body, passing the class and its direct base: TStrings with TPersistent, TStringList with TStrings. That gives the right parent chain. I use the macro and don't hand-write the overrides, because other classes presumably use it and it keeps them all consistent.

I drop the explicit `public:` and rely on the macro to leave access public afterwards. That needs checking in the macro's definition, or the constructors, including explicit TStringList(bool OwnsObjects), become private. The macro probably also declares virtual overrides, so the existing `~TStrings() override` should still compile, but that needs a build to confirm. A test should check that a TStringList reports its own class name, that its parent is TStrings, and that TStrings' parent is TPersistent. It should also confirm that the default and OwnsObjects constructors are still reachable.